Each library window currently describes its catalogue grid in three or four separate places: the column list, the header-click sort rules, the ribbon sort commands, and where the rows come from. They drift apart. Column indices are repeated in sort tables, and widths are fitted to the font by hand in some windows and not in others. I want a window to describe its catalogue once, through its rows. Columns, header sorts and ribbon sorts should all follow from that one description, and every column should be at least wide enough for its sample text at the window's font.

Today LibraryWindow has several separate virtuals a catalogue window overrides: catalogueColumns(), headerSorts(), sortCommands(), and catalogueRows(), the last falling back to `recordList` read through the columns when empty. FrmPengadilanPajak keeps an enum of column positions plus string keys for header clicks and repeats them in headerSorts(). FrmUpdateHistory computes widths with QFontMetrics and a local fit lambda, and numbers its header sort rules from column 1. The news window also overrides applySort. Nothing ties the column list to the sort rules, so an off-by-one or a forgotten key is easy. Font-fitting is ad hoc.

The need is one source of truth. I keep only catalogueRows() and let the rows carry their columns, each with a fit text and its sort. The frame then builds the grid, header clicks and ribbon sort commands from that, and widens each column to its fitText at the window's font. Keeping the separate virtuals and only adding a font fit in the base would still leave the index duplication in every subclass. The windows shrink to returning their catalogue pointer inline. The news window probably holds a NewsListRows on the second handle, created once the tables open, and its re-sort moves into the rows so a search's hits survive. The libraryrules.h include goes, and ProgressFn is now spelled docview::ProgressFn in the header and at call sites.

What else needs a look: CourtCatalogue, ArticleCatalogue, the update-history catalogue and NewsListRows must expose their columns with widths, alignments, hidden flags, fit texts and sort keys matching what the windows gave before. The frame's sort dispatch must read them. Tests should pin down the header-click key per column and the ascending/descending pair, the ribbon command ids (1017–1020 for news), hidden columns staying hidden, minimum widths at a larger font, and that re-sorting a news search keeps its hits.